The signer's entry points take the key store path, store password, key alias and key password as four separate strings, in the order store file, store password, key name, key password. Every caller repeats that sequence by hand, and since all four have the same type, a swapped alias and password compiles silently. The build input now carries its signing credentials as one key value. Signing should accept that value directly, so callers and tests pass one thing. The signer's checks, its command line, the passwords passed through the environment and its error messages should all stay as they are.

Right now TJarSigner::signApkFile and signJarFile both take storeFile, storePassword, keyName and keyPassword, and hand them on unchanged to the private sign. There they become the -keystore argument, the trailing alias argument and the two environment variables the tool reads its passwords from. Elsewhere the publishing input already holds a TSigningKey with storePath, alias, storePassword and keyPassword, so every call site has to unpack that struct again in exactly the right order. I want all three methods to take a const TSigningKey& instead and read the fields by name. The header will include uSigningKey.h. The missing-file check, the -await and -jar mode selection and the argument layout should not change. The only difference is where each value comes from.

I could have kept the old overload next to the new one for a while. But the callers are few and all inside the project, so leaving two entry points around only brings back the chance of mixing up the order. Because TSigningKey is an aggregate, its brace order matters: it is path, alias, store password, key password. That differs from the old parameter order, where the store password came second. Any call site that builds the key inline has to follow the new order, and positional braces are exactly where a swap could still slip in.

In this test file, TKeyStore gets a small key() helper that builds the TSigningKey from its fields. That way sign(), the ready-file test and the aligner-failure test each pass store.key(). The missing-archive test builds the key inline; its alias is "key" and both passwords are "pw". The assertions stay the same: the missing-file message still names the archive, and an aligner failure still leaves the destination alone. The publishing tests switch from the old publish-info fields to key and book, and any other callers of signJarFile probably need the same rewrite.